This source file no longer matches the project's formatting style. Its include list is out of sorted order, and the wrapped parameter lists of several functions do not line up under the opening parenthesis. A chained conditional expression is also aligned one column off. Anyone who runs the formatter on the file gets unrelated whitespace noise mixed into their real edits. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is today, so that later changes to this code show only what they actually do.

The file does its work correctly today. `AddHolidayTimes`, `OpenForSiteChange` and `ChangedCopy` all wrap their signatures, but the continued parameters sit a few columns left of the opening parenthesis, so they don't align with the first argument. Probably the function names or return types changed length at some point and the continuation lines were never re-indented. The nested conditional that picks a `SiteDeviceMark` from `device.mark` and `SiteProgramLeavesFolder(device.program)` has its `?` and the final branch one column further right than the formatter wants. The two calendar headers are also swapped: in a case-sensitive sort, `SoWiZeitzone.h` comes before `SommerzeitTage.h`, because the capital W sorts ahead of the lowercase m.

I'm going to run the project's formatter over the file and keep its output as it is. I won't hand-align anything to some other taste I happen to prefer. Hand alignment would drift again the next time someone edits the file, and only the formatter's own result stays stable. I'm also leaving the wrapping decisions alone, including which arguments go on which line. Only the indentation and the include order should move.

Reordering includes can change behaviour if one header silently relies on another being included first. So I need to check that the calendar headers each include what they use. The file has to build cleanly with the new order. Nothing else in the file should change: no tokens, no comments, and no logic in the refuse, holiday, astro-place or preview paths. The other site-check source has the same continuation-indent drift around `SiteFindingOf` calls and in `OpenCheckedProgram`. Its test files are being reshaped at the same time, so this pass belongs with those files rather than standing alone.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing site-change and site-check tests pass exactly as they did before. A second formatter run over the file should also produce no further edits. That second run is the real check that the file now matches the style.